The window controllers and the app shell receive the hotkey manager through a deferred accessor, `ManagerAccess`, because the app was built before the manager existed. The manager should be created first and handed over plainly, so ownership and lifetime are obvious and tests no longer wrap it in a lambda.

Right now `LaunchPadWindowController` keeps a `ManagerAccess`, which is probably a callable. It calls `m_manager()` only when `showWindow` first builds the `LaunchPadView`. `ConfigurationWindowController` works the same way. `VantorelApp` stores the accessor in `Services`, and its header comment says the manager comes up at the end of construction. The indirection only exists to cover that ordering. The constructor body already calls `m_services.manager()` to get a `HotKeyManager &`, so the app needs the manager during construction anyway.

I'll construct the manager before the app and pass `HotKeyManager &` into `VantorelApp`. The app forwards it to both controllers, which keep it as a reference member. Holding a plain reference means the manager must outlive the app. That is the caller's job, so wherever `VantorelApp` is built probably needs reordering. The headers can then forward-declare `HotKeyManager` instead of including `ManagerAccess.h`. The editor benchmark can pass `testManager.manager()` directly. A test should check that the launch pad view shows the manager's loaded buttons on its first showing.